A sign-in writes two files, the profiles file and the credentials file, but they are not changed together. If the second write fails, the first one stays. A browser sign-in can leave new credentials with no matching profile. An API-key sign-in can leave the new key in the active profile even though the command reported failure, and the next command then sends that key. A sign-in that fails should leave both files exactly as they were. The same should hold when something other than a regular file sits where a state file belongs.

Today `LoginInteractive` calls `browser.session.store.save(record)` first and then `SaveProfile`. `LoginWithAPIKey` does the reverse: it calls `SaveProfile` and then `store.save`. Each returns as soon as one step fails, and nothing undoes the step that already succeeded. On Windows the API-key case is easy to hit. Another program holding the credentials file open makes the rename fail, but the profiles file already names the new key as active. `writeStateFile` only follows links with `core::FollowLinks` and never checks what it finds. A folder, device or pipe at the target only shows up when the write fails, and by then the other file may already be written.

Changing the order would not fix this, because either order leaves a second save that can fail. A check of the places up front helps but is not enough. The test I want builds a folder in the profiles file's place only after the first save has finished, and a held handle cannot be seen ahead of time. So I will do both. A check refuses any state file place (credentials, profiles, kept refresh, including a link's target) that is neither missing nor a regular file, and names it with the way out. The two saves then become one operation, taking the order as a parameter. It runs under the state lock, runs the check, and when the second save fails it puts the first back. For the profile-first order that means rewriting the profiles as they were, or removing the file if there was none. For the credentials-first order it means saving the old record through the store, or removing it if none existed. The error returned should be the one from the second save, unchanged.

The browser flow should also run the check before sending anyone to the browser, next to the digest check. That way a sign-in that cannot be saved is never started. `LoginWithAPIKey` already holds the lock, and it should run the check before `resolveProfileName` reads a profiles file that might be a folder. Core needs a way to get a path's kind, and `writeStateFile` should refuse by name through the same kind test instead of only following links.

A case I must not break is a refresh killed just before its record's rename, which leaves a temporary copy of the refresh record. When the state lock tidies up, it may take that copy as the record only if a stored copy still holds the spent token. It must not take it while something else occupies the record's place. Meanwhile the copy must stay on disk and the stored refresh token must still read as the old one. Once the place is free, the next lock should take it, so the credentials read the new access and refresh tokens.

The new test uses memory credentials whose `save` I wrap. In the API-key order the wrapper fails with "rename: access denied". In the browser order the wrapper swaps the profiles file for a folder before passing the credentials save on, so the profile save fails. I run each order with and without earlier files. In the API-key order the profiles file should afterwards equal the old profile as the writer formats it, or be absent if there was none. In the API-key order the memory store should have recorded no saves. In the browser order the memory store should hold the old key, or nothing if there was none before.

I also want a test for the killed refresh: it is refused by name while a folder holds the record's place, and taken once the folder is gone. On Windows, another test holds the credentials file open through an `ifstream` during an API-key sign-in. It should see "rename" in the error and both files byte-for-byte unchanged.